The simulated device answers a top-speed read with a fixed, made-up season of speeds that has nothing to do with the rides in its log. So the tables a user reads back disagree with the speed results the same rides give. The simulator should answer with top-speed tables taken from its own logged rides, so the two agree.

Today DeviceState starts top_speeds from default_top_speeds(), which is a fixed array of twenty values whatever the log holds. I want the tables to come from the logged records instead. The first ten are the fastest records the speed results count, each 10 s or more from any faster one. The last ten are the fastest non-overlapping averages over the device's averaging window. All values are in cm/s, rank 1 first, with 0 where there are fewer. A free function top_speeds_of(records, average_seconds) does the work on the 32-byte records. The window is a parameter because older and current firmware probably average over different lengths.

I make top_speeds an optional that stays empty until the first read, so the log can be set up before the tables are taken from it. An explicit assignment, for example from the command line, still wins. The places that used default_top_speeds() need a look. In particular, the clear-failure test should now expect the tables to stay unset. A new test should decode the logged records, run them through speed_track and best_window(10), and check that ranks 1 and 11 match the results. It should also check that each table is non-increasing and that the ten speeds are all nonzero.